The cells of a list node do not follow changes made to the list or to the nodes above it. When a list is faded through its tint colour, or moved to a new position, its own children update but the cells showing the items keep their old colour and place. The result is a list that fades out while its rows stay fully drawn, or a list whose rows are left behind when it moves. The cells should take the list's absolute colour and transform just as its ordinary children do, and a test should guard this.

Today ListNode overrides collectRenderables so that the cells get drawn, and I think they hang off cellContainer_. That container is not in the list's child list, which is why the drawing path needs special handling. Nothing does the same for the absolute transform or the absolute colour. When updateAbsoluteTransform or updateAbsoluteColor runs on the list, the ControlNode and BaseNode versions probably walk only the real children. So the container and its cells keep whatever absolute values they had from the last time something reached them.

The fix that fits what already exists is to mirror the drawing override. ListNode will override both update methods. Each calls the ControlNode version first, so the list's own absolute values are fresh. Then, if cellContainer_ is not null, it calls the same method on the container, which passes it down to the cells. I could instead put the container among the real children, but that would change event dispatch and the order of the child list. The test that sends events to buttons, the scroll bar and the cells depends on that routing, so I will keep the container separate. The null check matters because the container probably does not exist until the template loads. The header also needs the two override declarations, with a short comment saying why.

Order matters. The container must be updated after the parent's own value is set, or it would compose against a stale parent. I will also check that the container knows the list is its parent for this composition. If it does not, the cells would get their own values back instead of the list's.

The test builds a list and takes cell 0. It tints the list with alpha zero and places it at x = 10, then updates and expects the cell's absolute colour to be 0x00FFFFFF. It records the cell's x translation, element 12 of the matrix. Then it restores full colour, moves the list to x = 30, and updates again. It expects the colour to be 0xFFFFFFFF and the cell's x to have grown by exactly 20. Comparing the two positions avoids assuming the cell's layout offset. While in the file I will also sort the include order, drop a stray blank line and wrap one long line.